After a directory listing is reread, every mark must be gone, both the per-entry mark flags and the control's record of marks. Today this is done in two separate, hand-coded steps that can drift apart. Mark clearing on reread should go through one consistent path.

Today `OnListingRead` rebuilds `entries_` from the new listing and walks it to count entries whose `markSeq` is non-zero. Only when that count is non-zero does it build a `ListingAdapter` and call `list_marks::ClearMarks`. It then overwrites `marks_` with a fresh `MarkBook` regardless. So clearing lives in two places. The per-entry flags depend on my own count loop, and the book is reset by assignment behind `ClearMarks`'s back. If `ClearMarks` keeps any state beyond the entry flags, that state and the fresh book can disagree.

I'd rather call `ClearMarks` unconditionally with the adapter and `marks_`, and let it own both jobs. I still need to check that it really returns `marks_` to the same empty state a fresh `MarkBook` gives. It must also cope cheaply with zero marks and with an empty listing, now that the guard is gone.

A test should read a listing with marks set and check that no entry keeps `markSeq` and the book is empty. It should also check that a read with no marks still works.